Today only one resource bundle, the framework's own "com.tarvex.Fernvault-SDK", can be found by identifier, and its location rules are hard-wired. Other libraries built on the framework cannot ship their own resources, for example interface files or localized strings, and have them found the same way. Each library should be able to declare where its resources live and be looked up by its identifier. Nib loading without an explicit bundle should search every such library before falling back to the host's bundle.

Right now bundleWithIdentifier returns nothing unless the identifier equals kFrameworkIdentifier. It then calls frameworkFolder, which checks FERNVAULT_BUNDLE_PATH, then runs dladdr on its own address to look for resources/ or FV_BUNDLE_FROM_LIBRARY beside the shared library. The environment variable, the anchor address and the candidate folders are all properties of one library, so I'm turning them into a Location value: a variable name, an anchor pointer and relative folders. A library registers that under its identifier. I could have kept the framework as a special case and added registration next to it, but treating the framework as just one registrant keeps a single path. That also means the framework's own code probably needs to register its identifier at start-up, and that still needs checking. The registry sits behind a mutex, and registering an identifier again replaces its location. The folder is resolved on every call because tests change the environment between lookups.

UINib currently defaults to frameworkBundle(). That helper goes away. Without an explicit bundle, a nib lookup will walk allFrameworks(), which lists bundles in registration order and skips any whose folder is missing, and then fall back to mainBundle(). The edge cases to watch: a variable that is set but names no folder must yield nothing rather than falling through to the library folders, and an empty variable name or a null anchor must be skipped. The test should cover registration, lookup through the variable, a missing folder, the first existing folder beside the library, re-registration, and membership in allFrameworks().